When I browse a folder in the navigation pane on the same volume a search is walking, the search is stopped and its remaining results are lost. Instead, the search should pause at a safe point while the window reads that volume, then carry on to the end with its full result count. A search on a different volume should not be held at all. No folder or reader may ever be used by two threads at once, and this must stay clean under ThreadSanitizer. Handing each find and the search's end to the panes should also stop needing hand-written locking in every pane.

Right now the search job's worker delivers each find through CSearchResultDlg::HandOverRow and the end of the search through CSearchDlg::HandOverSearchEnd. Each of those writes its values into members under a mutex the pane owns (rowMutex_ with rowIndex_/rowEntry_, endMutex_ with end_). It then makes a blocking queued call to a Q_INVOKABLE slot, TakeRow or TakeSearchEnd, which reads the values back under the same lock and calls AddRow or SearchDone. The lock exists so the hand-over is ordered for every checker, ThreadSanitizer included. The cost is two copies of the same pattern, extra state on both widgets, and slots whose only job is unpacking. CSearchDlg also implements BackgroundSearch, and its destructor clears that registration with SetBackgroundSearch(nullptr). That is the hook the window uses to stop a search before it touches a volume.

The behaviour I want comes from the search gate rather than from stopping. The worker already checks in at every child through search_gate::Checkpoint. AddResult already declares a WaitingForWindow scope while it waits on the interface thread. The worker calls EndSearch before it hands over the end. With those in place, the window can take the volume over while the search is parked, and BackgroundSearch's stop-on-touch role is no longer needed by this pane. I am dropping that base class. IsSearching and StopSearch remain as ordinary members, and the destructor still calls StopSearch before the pane goes. The SetBackgroundSearch(nullptr) call goes away with the base. I still need to check the application class and wherever the pane registered itself, so that no dangling registration or dead interface is left behind.

For the hand-over itself I don't want yet another mutex. There is already a general facility that runs a function on the interface thread and waits: the class QtPrompter uses. It moves itself to the application thread on construction, serves the work under its own lock, and returns whether it ran. I'm renaming it HandOver and giving the Job one as a member. Then AddResult runs results_->AddRow(index, entry) through it, and Step runs pane_.SearchDone(generation_, completed, hits) through it. The lambdas capture by reference. That is fine only because Run blocks until the work is done, and that blocking is the same ordering guarantee the per-pane locks gave. QtPrompter and its include switch to the new name. Other users of the old header still need a look.

Some edge cases stay exactly as they are. AddResult still returns early when results_ is null, and it still holds WaitingForWindow around the hand-over, so a window waiting on the gate cannot deadlock against a worker waiting on the interface thread. SearchDone still compares the generation, so a stale end from an earlier search is ignored. The old TakeRow reset rowEntry_ to nullptr so a stale pointer could not linger. With captured locals there is no lingering state at all. Run returns false when there is no application, and both call sites simply ignore that, as before.

The header loses its mutex include, the SearchEnd struct, and the two pairs of hand-over declarations. The comments on SearchDone and AddRow should say that the worker hands them over.

The guard test should stop faking a search pane that gets stopped. It should run a real gated search as a WorkerTask that checks in at each child and counts hits slowly. It should have the navigation pane read and show folders of the searched volume while that search is running, and then check that the search completed. Its hit count should equal what a plain counting sink gets from the same search run directly. A second case should run a search on another volume and show that it is never held. All of this should also pass under ThreadSanitizer.